The grid module has no public way to ask whether two cell positions are the same. Callers outside it would have to repeat the comparison themselves, and inside the module the word lookup and the repeated-click check each compare cells in their own way. I want one exported, integer-returning equality check for cell positions (1 when equal, 0 otherwise), used by the module itself, with game behaviour left exactly as it is.

Right now `findWordBetween` decides whether a word runs forwards or backwards between two cells by comparing `word.first` and `word.last` with `==`. `clickGrid` compares `selection` against `Selection{column, row}` with `==` as well, so that a second click on the pending cell is ignored. I will add a single function, declared in the header and defined just after the anonymous namespace so other translation units can link to it. It compares both components and returns 1 or 0, matching the integer-flag style the module already uses, such as `word.found == 1`.

Both call sites will go through it and test for `== 1`. Because the function is still built on `==`, the results should be identical. The `clickGrid` call passes a `Selection` where a `CellPair` is expected. That only compiles if `Selection` is the same type or converts to it, probably an alias, and I need to check this. Swapping a component-order-sensitive comparison for something else would change behaviour, so I keep it as `==`. A test should check three things: the function returns exactly 1 for equal pairs and 0 otherwise; a word is still found when its endpoints are selected in either order; and clicking the same cell twice in a row changes nothing.